The form's field helpers and the row dialogs' field behaviours each carry their own typing filter and memo line limit. The two copies can drift apart, and the company pages' help buttons, activity-code pickers and month and year choosers have no single setup entry point. Each behaviour should have one implementation that the form, its company pages and the row dialogs all use.

Right now the form header declares a Teclas enum with Digitos and Importe, plus filtrarTeclas, admiteTecla and limitarLineas. Its source file implements them with two private event filters: FiltroTeclas, which lets Tab, Backtab and Ctrl/Meta shortcuts through and otherwise drops refused characters, and LimiteLineas, which swallows Enter once the memo holds exactly the limit, while limitarLineas itself trims any extra lines on change. The shared field-behaviours header already has a FiltroTeclas enum with Importe and Fecha, its own filtrarTeclas with an optional length, and a memo limit. So the form's copy is redundant. I'll delete it and move the form onto that header, adding a Digitos mode there for digits and Backspace.

The shared filter has to keep the behaviour the form relied on. Non-printing keys and shortcuts must keep their own handling, so I'll write that into the comment. Every call site that used Teclas::Digitos or Teclas::Importe needs a look and an update. In the same step I'll declare instalarBotonesEmpresa here for the company pages' help buttons and pickers. Tests should pin down admiteTecla for Digitos, meaning digits and Backspace pass and a comma is refused, along with Enter being blocked at the line limit.